Process-wide setup runs from the wrong place: accessibility support, the window-role mapping for screen readers, Alt-key handling and watching the X server all start up each time a game window is built, and the X watch restarts with every message box. These belong to the application as a whole and should be in place once, before any window or box appears, whichever comes first.

Today the ScreenWindow constructor calls InstallAccessibility, registers the WindowRole factory with QAccessible::installFactory, calls InstallAltKeys and then x11::WatchTheXServer. The comment admits the repetition is tolerated only because Qt keeps each factory once. QtMessageBoxes::MessageBox calls x11::WatchTheXServer again on every pass of its show-again loop. That makes a constructor and a dialog loop responsible for process-wide state. Probably a message box shown before any ScreenWindow exists gets the X watch but not the accessibility factories or Alt keys. I will take all of this out of the window and the box. WindowRole, which makes a top-level ScreenWindow report as a Window role instead of a client filler, goes with it. So do the QAccessibleWidget, accessibility.h and alt_keys.h includes.

The calls need one home that runs at start-up, before the first widget exists, probably beside where the runtime creates the QApplication. I still need to find that place and check that WindowRole can still see ScreenWindow::staticMetaObject from there. Keeping the calls in the constructor behind a once-flag would fix the repetition but not the ordering for early message boxes. Tests should check that window activation is still reported as a window to AT-SPI, and that Alt keys work in both a window and a message box shown before any window. They should also check that an X server loss is still detected once, with no repeated watches.